In the student input tests, the case where a long list is still being read inserts 600 numbered students with an inline transaction and loop. This bulk-insert boilerplate clutters the test and is likely needed elsewhere. It should be a reusable fixture step, so tests stay short and read as intent.

Right now ALongListStillBeingReadDoesNotStopASaveOrADelete wraps a loop of 600 Add calls in a BEGIN and COMMIT on core::Conn. Each row gets a zero-padded number like N0000 as its first field, "Nama", "L", and "X" in one later slot, with the other fields empty. The transaction keeps the insert fast. The loop is noise next to what the test checks, which is that OpenFilled leaves canFetchMore true and saves and deletes still go through. Other tests that need a list longer than one screen would probably copy the same block.

I'll move it into a fixture helper, AddNumbered(count), declared elsewhere in the file. It keeps the same transaction and the same row shape, so the numbering and sort order stay identical. The existing assertions then guard the refactor unchanged. A count of zero should simply add nothing. The helper must still commit, or OpenFilled will see no rows.